When a stream's scan list includes stream-out targets, the word count per scan still counts every address. The device sends no data back for stream-outs, so incoming scans get mis-sized. Only stream-in channels should count, including in the Osprey's interleaved-AIN accounting.

Today CountStream16BitWordsPerScan starts from init.numAddresses. That treats every scan-list entry as something the device returns. With stream-outs, some entries are targets the device plays and sends nothing for. The expected words per scan is then too high, and incoming data would be split wrongly. StreamStart already fills init.numStreamInChannels via DeviceUtilities::GetNumStreamInChannels. I use that same helper on numAddresses and scanList here rather than read the field, which probably keeps this function right for any caller that hasn't set it.

The Osprey branch walks the scan list to tell AIN-only addresses from the rest. A stream-out entry must not count as a non-AIN word or flip anyAINOnly. So I skip entries that AddressIsStreamIn rejects before those checks.

Tests should cover a mixed scan list on a generic device and on an Osprey. The word count should match the stream-in addresses alone. A list made only of stream-in addresses should count the same as before.